The settings web window shows as soon as it is asked to come forward, before its page has drawn anything, so it appears as a blank square. It should stay hidden until the page has rendered its first view, show the page's own background colour until the first frame, carry the Morvish icon, and come forward at once when asked later. The tests also leave several message behaviours unchecked. A message should arrive byte for byte, including a byte order mark or an embedded NUL. It should carry the posting document's current address. Only the page in the top frame should be able to post; its frames should not.

The fixture opens the window in `SetUp` with the application's own serving and navigation rule, `ui::serve` and `window::allowed_url`, both fixed. `evaluate` and `keep_snapshot` each drive WebKit's async calls by hand. One uses a shared `Outcome` struct and a heap-allocated callback context. The other uses a stack `Wait` struct and a raw cairo surface that has to be destroyed manually. These are the same kinds of helpers other desktop tests need. I want them in a shared testing header instead. `evaluate_script` takes the view, the script and a pump callback. `snapshot` returns an owning surface. Each suite then supplies its own pump through `pump_until` with `page_limit`, and `keep_snapshot` stops freeing the surface itself.

The main behavioural change is that the window must not appear before the page has spoken and rendered a view. The fixture should open the way the application does, so `open()` calls `bring_forward()` right after the view is found. The test then checks that the toplevel stays invisible through `ready()`, even though a ready message has arrived. It becomes visible only after `render` of the golden signed-out fixture. It should then carry the Morvish icon. The view's background colour should be 0xf7, 0xf7, 0xf5, so any gap before the first frame matches the page. Once the window has been shown, hiding it and calling `bring_forward()` again must make it visible straight away, with no second wait. A small `toplevel()` helper keeps these checks readable.

Because the window now waits for a view, the close-button test no longer gets a visible toplevel for free. It has to render the golden fixture and wait for visibility before it counts toplevel windows and runs the loop. Other tests that rely on a shown window probably need the same look.

For the frames test I need a page that is not the real one, with a permissive navigation rule. The cheapest route is to give `open()` optional `serve` and `allowed` parameters that default to the current functions. The recording of `requests_` and `navigations_` stays in one place that way. A second spec builder would duplicate it. Since `SetUp` has to stay out of the way for that subclass, a protected `opens_at_set_up_` flag lets the subclass constructor turn off the automatic open. The subclass then calls `open()` itself inside `ASSERT_NO_FATAL_FAILURE`.

The frames test serves a top page whose iframe loads `morvish://other/frame`. That frame tries six ways to reach the handler: `window.ipc`, the message handler directly, the array form, the parent's `ipc`, a dispatched custom event on the parent document, and `top`'s handler. The test also checks that the frame request was actually served. A same-origin iframe created by the page must see both `ipc` and the handler as undefined. The posted bodies must end up being exactly the ready message from the top page's onload and a later close, with every sender equal to `page`.

For message content, the edge cases are a leading U+FEFF, which must arrive as EF BB BF, and a NUL in the middle. The NUL case must be compared against a string built with an explicit length or the `s` literal, or the expectation would silently truncate at the NUL. The sender check after `history.replaceState` to `/elsewhere` pins that the address is the document's current one, `morvish://localhost/elsewhere`, and not the URL it was loaded from. The counts expect one earlier posted message, the ready, before the test's own posts.